The main window's menu bar has no place for a coach's analysis features, exports and comparisons. Those commands need a dedicated "Analyse" menu, placed after Statistik and before the hardware menu. That way they have a consistent home as they are added, without crowding the existing menus.

Today TForm1::CreateMenus builds the menu bar in sequence: Statistik1 is added as a direct action on the bar with its F4 shortcut, and then the "Hardware &QTX" menu (Lesegert1) follows. There is nowhere to put analysis commands. I want an "A&nalyse" menu inserted right after Statistik. Because menuBar()->addMenu appends, creating it at that point in CreateMenus fixes its position before the hardware menu.

Rather than build the menu inline in the already long CreateMenus, I move its construction into a separate CreateAnalyseMenu(TForm1&). Future command groups can then add their items there without touching MainWindow. The function returns the QMenu, and I store it in a new Analyse1 member, next to Lesegert1 in the header, so other code can reach it. For now the menu is empty. A test should check that the menu bar contains "Analyse" between Statistik and the hardware menu, and that Analyse1 is non-null after the menus are created.